When a user-control record read from the terminal holds a start or end date that is not a real day (for example 2024-2-30 or 0-0-0), the week-pass form keeps showing the dates of the record read before. The next Set then silently writes those stale dates onto the new record. Such a read should say that the record holds no valid date and clear both dates. A Set should refuse to write until dates are picked.

In userCtrl, after a Get, the callback builds a start and an end QDate from the returned fields and only calls setDate on a picker when its date is valid. An invalid date therefore leaves the previous record's date in the picker. Set reads dtpStartdate->date() and dtpEnddate->date() without any check, so it writes whatever is left over. The same path serves the one-week and the four-door buttons, so both carry the bug. FrmSetupV95 has the same pattern in cmdGetuserctrl_Click and cmdSetuserctrl_Click, so I fix that form the same way.

Clearing only the one bad picker would still pair a fresh date with a stale one. So if either date is invalid, I clear both and record that in a noValidDate flag. The message is set after the step finishes, so it replaces the success text. A QDateEdit cannot hold an empty date on its own. I use the shared ShowDate/ShownDate helpers from DatePicker so a cleared picker reads back as an invalid QDate. On Set, an invalid shown date stops the write with a "pick dates first" message before anything is sent. Get skips that check, because it does not need the pickers.

The tests store one record with good dates and one with 2024-2-30 / 0-0-0, then read both in turn. They check the exact message, that the week id still loads, and that both pickers read back invalid. A Set right after must leave the stored bad dates unchanged. Once dates are picked, Set writes them. I run this for both the one-week and the four-door buttons.